Looking up whether a file is marked reads the record file block by block, and the lookup is meant to read a window of blocks at a time and keep it between lookups. Nothing in the tests checks that kept data still gives the right answer. Lookups can come in any order and can span many windows. A save can also put a new record file in place while old bytes are still held. Any of these could quietly give a stale or wrong answer. A test should prove that every answer is the latest record's. It should run on a tmpfs where one can be mounted, like the existing large test.

Today the one test that builds tens of thousands of files, ManyRecordsRoundTripThroughTheRecordFile, mounts a tmpfs over its drive folder through a struct declared inside the test. That struct, Unmount, is filled by aggregate initialisation with the result of the mount call, and its destructor detaches the mount when the mount worked. The records class holds index blocks in m_block. It now also gets m_nWindowFirst and m_nWindowEnd plus a ReadWindow that reads the blocks around an index block. With that, a lookup's answer depends on what earlier lookups left in memory, and the existing tests probably do not stress that.

The risks are specific. A lookup that falls outside the current window must read a fresh one rather than answer from the old bytes. A path that sorts between two recorded paths must come back as having no record, even when both neighbours are in the window just read. The most dangerous case is Save, which puts a new record file in place. If the window bounds survive it, a lookup inside them would answer from the old file. The worst version is when records keep the same offsets because their lengths did not change, since the old bytes then look perfectly plausible. Whether Save clears the window still needs a look on the records side.

The new test wants the same tmpfs setup, so I will lift it into a small struct next to Marked instead of copying the local one. Its constructor mounts and its destructor detaches. If the process may not mount, it just leaves the folder as it is, which is the same fallback the old code had. A test fixture would work too, but only two tests need this, and a plain object scoped to the test keeps the mount's lifetime obvious. The existing test then shrinks to one line.

The test builds 40 folders of 30 files, each with a name over 150 characters long, clears them all and saves. It then asserts that the record file is larger than 150000 bytes. Without that guard the test could pass without ever crossing a window. A fresh CArchiveMarks then looks every file up in reverse order, and again in the order i*997 mod 1200. Since 997 shares no factor with 1200, that second pass visits every index in a scattered order. Nothing should be marked. After that come two paths that sort between recorded ones, name(1) with a "0" appended and "folder-39/b", and both must be marked.

For the save case I move three files' modification times back 1000 seconds, which keeps their lengths the same. I look each one up first, so its old record sits in the window, and expect it marked. Then I clear and save, and look them up again with the last one first, because its window was the last read before the save. They must now be unmarked. A sample of every 101st file must also stay unmarked afterwards.

The test needs <iterator> for std::size over the changed array, and RecordFilePath for the size check. Beyond the test file, the records code has to read windows and reset m_nWindowFirst and m_nWindowEnd whenever the base changes.